Opening a wide result and reading its fields by name is slow. Each row is kept as a vector of Variants, and a lookup by name scans the fields, skipping non-matches only by a per-field hash made on first use. Loading should be cheaper, name lookups fast, and clones should keep their own rows, unaffected when the original is edited, added to or closed.

Today each Fields collection holds a lazily filled vector of case-blind name hashes, one per item, and a search by name still walks every field comparing hashes. The RowSet underneath keeps a vector of Variants per row, so every cell becomes a Variant at load time, even text that is never read. I plan to build the columns and a case-blind open-addressing table of field names once per result, as a RowLayout that the recordset and its clones share by shared_ptr. Fields will then point at that layout instead of holding its own hashes. The cells move into a RowStore, which can keep text as it came without making a Variant.

For this, Recordset needs a second attach taking a layout and a store, alongside the existing RowSet one. Non-ASCII names have to fall back to comparing every field, since case folding there can match different bytes. When two fields share a name, the first one must win. Tests should show that a clone's rows and values stay as they were after the original is updated, added to, or closed.